When the program chooses the file list's selection itself, for example after a conversion adds new items or a load selects some, the next Shift+arrow or Shift+click does not extend from what the program selected. It extends from the row the user clicked earlier, so a single Shift+Up can select a long, unexpected range. Shift should extend from the selection the user actually sees, the same as plain arrow keys already do. The selection itself must not change until the user acts. Both the table and the app model's selection should agree afterwards.

Today, when `applySelection` applies a selection the model chose, it writes the rows into the selection model with signals blocked. If the current index is not on a selected row, it moves the current index to the first selected row through `selectionModel()->setCurrentIndex` with `NoUpdate`. That fixes where the plain arrow keys go on from. But the start of a Shift extension is probably kept by the view itself, and only the view's own `setCurrentIndex` moves it. A call on the selection model leaves it where the last click put it. So after clicking row 0 and converting, Shift+Up selects from row 0 down to the row above the new item instead of adding one row. The same happens when the current row is already selected but the last click was elsewhere, and the present condition skips that case entirely.

The view already goes through its own `setCurrentIndex` in `landOn`, for exactly this reason. It sets a `landing_` flag so that `selectionCommand` returns ClearAndSelect|Rows instead of following the modifiers held at that moment. I want the same route here, but with `NoUpdate`, because the model's selection must stay as it is. So I generalise the flag into an optional fixed command, `fixedCommand_`, which `selectionCommand` returns whenever it is set. A private `setCurrentIndexWith(index, command)` sets it with a scoped rollback around the view's `setCurrentIndex`. `landOn` becomes a call with ClearAndSelect|Rows followed by `scrollTo`. A public `startExtensionAt` calls it with `NoUpdate`, so `FileListView` can move the start without touching the selection. Calling `selectionModel()->setCurrentIndex` would not move the start, and keeping two bools would duplicate the scoped-override logic.

In `applySelection` I now act whenever the model chose the selection and it is non-empty, not only when the current row is unselected. If the current row is valid and selected, I keep that row, so the user's place within the selection is not moved. Otherwise I use the top of the first selected range. The column stays the current one, clamped to at least 0 for an invalid current index. `startExtensionAt` does not scroll, which matches the old behaviour of not scrolling here. The `NoUpdate` command has to win over the focused-rename-field check and the modifier handling in `selectionCommand`. Putting the fixed command first ensures that.

A test should start with a click on row 0 and then a conversion, which leaves only the new last row selected. Shift+Up should then select just the last two rows, with the current index one row up. A Shift+click two rows up should then extend the range from the same start. After another plain click on row 0 and a model `setSelection` of two items, Shift+Up should extend upward from the top of that selection by one row. In every case, both the table's selected rows and the rig's selection set should match.